The edit commands in the editor window (undo, redo, copy, paste, delete and select all) keep showing their Korean source texts when the application runs in another language. Other texts in the editor window are translated. The undo and redo labels stay untranslated even after they are rebuilt to carry the name of the pending step. The translations for these six strings are filed under the editor window's context in the translation tables, so they should be found there. Every command label should appear in the user's language, consistent with the rest of the window.

EditorCommands is a QObject parented to the EditorWindow. It builds its QActions in the constructor with a small make helper and labels them with plain tr(). Because tr() here resolves to EditorCommands' own metaobject, the lookup uses the EditorCommands translation context. refreshUndo does the same: it calls tr() for the base "실행 취소" and "다시 실행" texts, then appends the undo or redo action name from the document. If no entry exists under that context, Qt returns the source text. That matches the symptom of Korean labels in an otherwise translated window.

The task says the six strings are filed under the editor window's context. The straightforward fix is to look them up there with EditorWindow::tr. That static function is generated by Q_OBJECT and needs no instance. The other option is to move the entries to an EditorCommands context in the tables, which means reshuffling translation files, and that would probably break again the next time someone regenerates them. Calling EditorWindow::tr keeps the source strings and context that the tables already expect. I'll add a short comment on the constructor so nobody "simplifies" these calls back to tr() later.

The refreshUndo path matters most, because it overwrites the constructor's labels every time the undo stack changes. Fixing only the constructor would leave undo and redo untranslated as soon as any edit happens. The named lambda still returns the bare command text when the step name is empty, and otherwise joins the two with a space. That stays as it is, and the step name itself comes from the document and is not looked up here. The source strings must stay byte-identical to the table entries, so I only change the context, never the Korean text.

A test should install a translator for a non-Korean locale and build the window. It should check that each of the six action texts matches the translated EditorWindow entry. Then it should perform an undoable edit and check that the undo text starts with the translated "실행 취소" followed by the step name. It should also undo everything and check that the undo text falls back to just the translated command.